The window alone decides whether a START began a count-down of a new length, which is what feeds the recent times. Any start that goes around the window misses it: a later start request, the status icon, or the notification's "+1 min". The timer itself should tell which START begins a new length. A count-down to a time of day should not count, and neither should the alarm's extra minute.

Today the window keeps paused_ and decides whether a START resumes a stopped count-down or begins a new one. The hooks comment says CountDownStarted reports the latter. ApplyStartRequest reaches that logic only through BTstartClick. For a time-of-day start it calls Model().StartStop() directly. The attention code's MoreChosen does Reset, SetSeconds(60) and StartStop by hand. So whether a start counts depends on who asked. I'll move paused_ into TTimerModel. StartStop records the value when it stops a running count-down and, on a later start, emits CountDownStarted only when the run is not a count-up and is not resumed. SetSeconds forgets paused_ once the value differs from it, so AddSecond after a stop makes the next START a new length. StartLength(seconds, recent) covers reset-set-start. With recent false it sets running without StartStop, so nothing is emitted. OneMinuteMore uses that for "+1 min". The callers switch to these.

The test should pin down several cases with no window involved. Stop-then-start emits nothing. A changed value emits again, and so does the same value after Reset. StartLength(45) emits, but StartLength(2833, false) does not. A ringing timer given OneMinuteMore runs a 60-second count-down without emitting.